The fields of TAnalysePoint, the per-point analysis record, have names that no longer say what they hold. forceschaines and forceschaines2 actually hold chain statuses and status values for the position after the trial move. positionapres, chainesapres, mortsapres, marqueslien and zonegroupe are similarly vague. Rename them so each says what it stores: statutsapres, valeursstatutapres, plateauapres, infochainesapres, cartemortsapres, marquespoint, cartedrapeaux. Behaviour must not change.

In this seki test, the second form of detectseki2 runs with etatstatutchaines set to 2. It writes -6 into the record's forceschaines at the stones of the seki, namely (1,2), (4,4) and (2,4). It clears forceschaines2 at (1,2), which was seeded with 9. It leaves the shared liberty (1,3) and the global statutchainesentiers untouched. So forceschaines is really a map of statuses after the move, and forceschaines2 a map of status values. The names hide that, and the numeric suffix in particular tells a reader nothing. The other record fields have the same problem; zonegroupe, for instance, carries flag bits such as the 0x10 escape bit. I am renaming them rather than adding comments, because the names appear at every use site and comments would not travel with them.

This is a pure rename. The declaration of TAnalysePoint and every reader and writer of these fields, in the seki, race and capture-pass code, probably need the same substitution, and I still need to search for all of them. Each test keeps its exact expectations: the -6 and 0 values here, the -1/-2 codes in the race test, and the 0x10 bits in the capture test. That way they pin down that only the names moved and nothing about which map receives which value. The tests also confirm that the global maps stay untouched.